Numeric entry boxes in the dialogs each police input their own way: a key filter here, a regex or per-character validator there. The condition dialog's value box takes any characters the field allows, not a number of the field's type. Numeric input should be checked consistently, and a bad number refused clearly at OK.

Today the condition dialog attaches a per-character validator built from the field's IsValidChar. It has to be dropped and reinstalled in Prefill so stored text can be set, and it only filters characters. The coordinate, severity and column width boxes use other mechanisms, and the display width box uses none. The other files move these onto a shared number-edit helper that takes a TNumberRule, and the condition dialog needs a rule derived from the selected field's data type. I put that mapping beside the type codes, in NumberRuleOfType, so it lives with IsIntegerType and IsFloatType instead of in each dialog. The unsigned types, dtByte through dtLongWord, map to Count (whole numbers, no sign). Other integer types map to Integer, and everything else to Decimal. That includes non-numeric types, which is why the dialog only asks for the rule when IsNumericType holds.

This header now includes the number-input header, so that header must stay free of UI dependencies. The dtByte..dtLongWord range assumes those codes are contiguous and all unsigned, and that needs a check against the enum. Tests should cover one type of each kind, plus a non-numeric code falling back to Decimal.